The help window is laid out for one fixed size. When it is smaller than designed, for example on a small screen, the OK button and the lower part of the picture can end up out of reach. The picture should scroll vertically within the space above a bottom band, OK should stay whole and in that band, and no sideways scrolling should be needed.

TfrmOhje shows its picture in the scroll area sbOhje and places btnOK at a fixed rectangle. The existing test pins that rectangle at the designed size, QRect(128, 504, 161, 33). Probably neither the button nor the scroll area follows the window's height, so a shorter window clips both. I want the layout tied to the bottom edge instead. btnOK keeps its x and size but sits 42 pixels above the window's bottom. sbOhje ends 52 pixels above the bottom, which leaves a band for OK, and it fills everything above that. I prefer a scroll area with an honest vertical bar to scaling the picture down, because the picture is meant to be drawn unscaled at the top left.

The test opens the window at its designed size and expects no vertical bar there. It then resizes to a width of 416 plus the bar's sizeHint width and a height of 300. At that size it checks OK at y 258, the scroll area's bottom at 247, and the bar becoming visible. The bar's maximum must be 494 minus 248, so the picture's foot can be reached. Because the extra width makes room for the bar, the horizontal scroll bar must stay hidden. The bar's visibility may update late, so I wait for it.